Several UI component sources each define their own small file-local helper that checks whether two C strings are equal, and then use it to dispatch property names in their get and set handlers. The touch field component is one of them. These duplicate helpers should go away in favour of the project's shared string-comparison routine, which sibling components are moving to as well. Property lookup must behave exactly as it does now: every existing property name still resolves to the same field, and unknown names still raise the same popup.

Today the touch field component keeps a private `Is` in its anonymous namespace, next to `Clamp` and the limit-word table, and `Is` simply returns `strcmp(a, b) == 0`. `GetOwnProperty` and `SetOwnProperty` are long chains of `Is(prop, "touchfield.…")` tests. Nothing is broken. The trouble is that the same three-line helper is copied into the touch grid, slider and checkbox components too, and each copy is a private variant of the shared `nStringsMatch` in nstring.h. I want one spelling of "these property names are equal" across the UI components, so I am removing every copy in the same pass.

The mechanical approach is the right one: delete `Is` and swap each call for `nStringsMatch(prop, "…")` with the same literal and the same order of arguments. I will not take this chance to rework the dispatch into a table or a switch on prefixes. That would change the unknown-property fallthrough and make review harder. It is tempting, but it belongs in a separate change. The ternaries that choose an axis by name, such as `limits_x` against `limits_y` and `area_width` against `area_height`, keep their form and only have the comparison swapped.

The one thing I have to check rather than assume is that `nStringsMatch` really means exact, case-sensitive, whole-string equality. If it were case-insensitive or matched on a prefix, the chains would start to misroute. For example, a prefix match could let "touchfield.value_x" catch a longer name, and the `prop[17]` character test in the `value_x`/`value_y` getter relies on `prop` being one of those two exact strings. I also want to know how it treats a null pointer, although `prop` comes from the generic property path and is probably never null. I am keeping the `strcmp` in the `limit_type` loop that compares the Lua word against `kLimitWords`. It is not a property-name check, and its comment notes that the case-sensitive match is kept as written, so `<string.h>` is still needed.

Other things have to change with this. The file needs nstring.h. The sibling components add `#include "nstring.h"` to get it, and I should make sure this file does the same or already has it, because otherwise the build fails at once. After removing `Is`, the anonymous namespace still holds `kWheelEvent`, `kLimitWords` and `Clamp`, so it stays. In the checkbox file the namespace held only `Is`, so it disappears completely there. I should also search the other UI components for any remaining private copy of `Is` so the cleanup is complete.

The edge cases are the paired names that differ only in their last letter, plus the long `allow_dragging_only_inside_view_area` name, which has to match in full. Unknown names must still reach the `OV_Popupf` branch with the same message text. `SetOwnProperty` reads `LuaToFloat(L, 2)` before any comparison, and that ordering is unchanged.

A test should cover the whole property surface. It should set and then read back `value_x` and `value_y`, both area dimensions, both content dimensions, and both `limits_x` and `limits_y`, and confirm that the x and y names touch only their own axis. It should confirm that `values` returns two numbers, that `limit_type` still maps the four words and falls back to SPRING for anything else, and that a misspelled property still triggers the unknown-property popup instead of matching something nearby.